Several test sources, including the end-to-end demo setup tests, no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated work. The files should be brought in line with the configured style so the formatter leaves them alone. No test should change what it checks, and every SQL text and assertion should stay exactly as it is.

The setup-demo test file drives the demo folder setup and then checks the result. It reads the settings file for expected lines and queries qrl_PARAMETROS for the agency name, document type, series and finalisation flag. It confirms that every article, series, warehouse, VAT exemption and sector code named there exists in the company database, and that every ticket account is a customer. It classifies transfers into outcomes against DOCGCCAB. It also hashes the folder's state to prove that a refused setup leaves it untouched. All of that logic is fine. The problem is only how it is laid out.

There are two kinds of drift. First, many statements were wrapped by hand and are too long for the formatter's column limit. These include the long `rows(...)` calls with inline SQL, the `EXPECT_EQ(scalar(...).toInt(), n)` checks whose `.toInt()` trails a multi-line string, and the `hash.addData(QByteArray::number(...))` call. Second, `<gtest/gtest.h>` sits after the Qt headers, but the formatter's include sorting puts it first in that block. Judging by where it ends up, that sorting is probably case-insensitive. The other test files show the same pattern: the company connection tests, the demo company tests and the SQL dialect tests all have the same over-long lines, and the latter two the same include ordering.

I'll let the formatter do the rewrite rather than hand-adjust lines or fence regions off with format-off comments. Hand edits would drift again the next time someone touches the file. Disabling formatting would hide exactly the lines most likely to grow. The result is mechanical. Long initialisers break after `=`, and the call's arguments align under `rows(`. A `.toInt()` following a multi-line literal moves onto its own line, with the expected value as a separate argument. The list-of-strings initialiser in the connection test becomes a column-aligned brace block.

The main thing to watch is that no SQL text changes. In this file every query is already made of adjacent string literals, and re-indenting them does not alter the concatenated text. In the SQL dialect test the formatter goes further and splits two long literals in the transfer selection query, each into two adjacent pieces. Adjacent literals concatenate, so the query is byte-for-byte the same, spaces included. I'll check that each split leaves the spaces where they were, since the selection is compared against what the add-in sends. I also need the streamed `<< line`, `<< account...` and `<< column` messages to stay attached to their `EXPECT_*` macros after the rewrap. They do, because the formatter only re-indents them.

Moving `<gtest/gtest.h>` ahead of the Qt headers, and `<sqlite3.h>` along with it, is harmless. Those headers do not depend on each other's order. Likewise, swapping `memory_db.h` after `connection.h` among the project headers only restores alphabetical order. Nothing else in the project needs to change. The formatter configuration already exists, and these files are just catching up with it.

No new test is needed, because behaviour does not change. What confirms the work is that the whole test suite builds and passes as before, especially the setup-demo, company connection, demo company and SQL dialect tests. It is also worth running the formatter in check mode over the test sources, so it reports no remaining differences and the files stay clean from here on.